When a label and its baseline are run one after the other rather than interleaved, the gate flags the comparison as drifting only if one of the two labels shows a trend on its own. A slow drift of the machine across both runs can go unflagged when neither label alone has enough repetitions to show it, yet that drift still moves one label against the other. The gate should also catch drift that shows only when both labels' repetitions are taken together in the order they ran. A real difference between the labels must not count as drift.

Today `drifting_problems` walks `v.not_interleaved`. For each pair it looks in `v.trends` for a trend on either the label's column or the baseline's, and reports `GateProblem::drifting` with the trending label as detail. So the only evidence of drift is a per-label trend. If the baseline ran first and the label second, and the machine slowed steadily, each half may be too short or too flat to pass the per-label test, while the whole sequence clearly drifts. The comparison then passes or fails on drift alone.

I want a joint test over both labels' repetitions in start order. If I pooled the raw log times, though, a genuine regression would look like a trend: every later repetition belongs to the slower label. So I will take each repetition's log time factor minus its own label's median. That removes the level difference between labels and leaves only the movement within each label. Then I merge the two lists, stable-sort them by start, and run `stats::kendall_trend` on the residuals. Starts come from `run_start` as strings and are compared as strings, so I am relying on them being in a form that sorts by time. That needs a look. If any start is unknown, that label yields nothing and the joint test is skipped. I also skip it when either side is empty or the two together have fewer than `2 * trend_min_repetitions`. The median is the upper middle element of the sorted logs, which is fine for centring.

The joint test runs once per sequentially run label, so with many labels false alarms pile up. I divide `gate_alpha` by the number of distinct not-interleaved pairs, with a floor of one, and test at that level. The per-label trends keep their own handling. When one of them names a label I report it exactly as now, and only fall back to the joint test otherwise. The joint test needs a `ProgramSlowdown`'s rows, so the loop now goes over `v.tested` and filters by the not-interleaved set. I should check whether any pair in `not_interleaved` can be untested, because such a label would no longer get a drifting problem at all.

A joint finding has no single trending label, so I leave `detail` empty. The comment on `GateProblem::detail` has to say what empty means. The problem text also has to handle it: where it now says "its" or "the baseline's (label)", it should say "its and the baseline's" when the detail is empty.

Tests should pin down several cases. The first is a baseline and label with a steady rise across both runs but no per-label trend, which yields drifting with empty detail. The second is a clean step between the labels with flat repetitions, which yields no drifting problem. The third is an unknown start, which skips the joint test. The fourth is a per-label trend, which still reports that label. A fifth case should show that the divided alpha applies when several labels run sequentially.